When PowerOn fails at the ATR query, it returns false and logs nothing, but the card handle from the earlier connect stays open. The card service keeps holding the card until the context closes. A failed power-on should release the card and still report the query's error.

PowerOn stores the query's result in lastResult_ and clamps atrLength_. It dumps the ATR only on success, then sets cardConnected_ from whether the code is pcsc::S_SUCCESS. On failure it just returns false. Nothing releases the handle that was probably obtained by a connect step just before this point. So the service goes on reserving the card for this handle until the context is released, even though we consider ourselves not connected. I could leave cleanup to whoever calls PowerOn. But the caller only sees false and cardConnected_ as false, so it has no reason to disconnect. Releasing here keeps the ownership in one place.

On failure I call DisconnectCard and return false. DisconnectCard probably records its own result in lastResult_, so afterward I restore the query's code to keep the reported reason meaningful. I also need to check that DisconnectCard leaves cardConnected_ false and copes with a handle that was never marked connected. The success path stays the same apart from its structure: dump the ATR, set cardConnected_ to true, return true. A test should force the query to fail and then check four things: a disconnect is issued, PowerOn returns false, lastResult_ holds the query's code, and no ATR dump appears.